The host test that saves a project and reloads it into a fresh plug-in instance, for every plug-in format, only uses plain response file names ("hd cab.wav", "mt cab.aiff"). On Linux, though, a file name can hold bytes that JUCE's XML writer writes as character references XML itself refuses: a surrogate, code points past U+10FFFF, and the marker the saved-state reader rewrites with. Earlier releases read such saves back. This test should prove that a project pointing at response files with names like these is saved as JUCE writes it and comes back intact through a real host.

Today the Project fixture creates its two response files under a temporary directory with ordinary ASCII names. The test then checks the saved XML for the literal text hdIrPath="<full path>". The editHostState callback builds a state by putting the raw full path into the empty hdIrPath and mtIrPath attributes. That works only because nothing in these names needs escaping.

I want the names to carry exactly the awkward bytes: an encoded surrogate for hd, and for mt a four-byte sequence past U+10FFFF, a lead-0xf8 sequence, and the reader's marker U+10FFFD. I build both names with juce::String from CharPointer_UTF8 so JUCE holds the bytes as they are. Once I do that, both places that use the raw path break. A save no longer contains the raw path, because JUCE's writer turns those code points into numeric references. A hand-spliced state holding raw bytes would not be what a real save looks like.

I need the path exactly as a save writes it, so I ask JUCE's writer itself. I put the path into a throwaway XmlElement, set it as an attribute, write it single-line without a header, and cut out the text between v=" and the last quote. I use that in both the splice and the expectations. Escaping by hand would mean copying JUCE's rules for which code points become references and in what form, and any mismatch would show up as a false failure. Asking the writer cannot drift from it.

That helper could hide a failure, though. If the writer ever stopped writing references, the expected and actual text would still agree. So I also assert the concrete references: &#55296; for U+D800, and the run &#1114112;&#2097152;&#1114109; for 0x110000, 0x200000 and U+10FFFD in a row. This pins down that the test really exercises the forms XML refuses. The existing check that the hdIr parameter saves as 0.0 stays unchanged.

Some of this depends on code outside this test and still needs a look. Creating the files probably writes these bytes straight to the Linux file system, and I need to confirm the Project constructor does not fail on them. The plug-in's state reader has to accept these references and restore the same JUCE string, rather than refusing the state as misread. Its unit tests change alongside: the surrogate and past-U+10FFFF cases leave the refused list, and only references past 0x3fffff stay refused. Whatever the format wrapper does in editHostState must also leave the spliced references untouched. After reloading, the fresh instance should report the same paths and parameters as the original.